The finishing pass's repair step does nothing yet. It leaves every tetrahedron exactly as snapping left it, so slivers and other bad elements (smallest dihedral angle under 25 degrees) stay in the output mesh. Repair should actually improve those elements. It can use flips that replace groups of tetrahedra with better ones, it can take a bad tetrahedron off the boundary, and it can move vertices within their model entity. The result must not depend on the thread count. Mesh quality downstream depends on this, and the pass is already wired in but empty.

Right now `Improver::repair(bool first)` casts its argument to void and returns. The header already describes repair as flips, peels and vertex moves in rounds of batches. Its comment says the pass is not built and leaves the complex as it is. The bookkeeping this needs has state and an apply path that I am building beside this file: `Plan` with its Skip/Replace/Move/Peel/Stuck variants, `FlipKind`, the inline `Four` container, `apply`, `kill`, `peel`, and the vertex-move search `plan_move`. What is missing is the planner that chooses a change for each bad tetrahedron, plus the driver that runs rounds.

For the planner I follow the classic local moves. A 2-3 flip applies across an unconstrained face when the segment joining the two apexes passes strictly through the face interior, so `crosses` is called with zero allowed zero-orientations. A 3-2 flip removes an edge whose ring has exactly three tetrahedra, when the edge pierces the triangle of the other corners. One degenerate orientation is allowed there. A 4-4 flip rebuilds the quadrilateral cycle from the four ring tetrahedra and tries both diagonals. Every candidate must stay inside one region. It must not touch an indexed boundary face or a feature edge. Every new tetrahedron must be nonzero in orientation, and negative ones get two corners swapped. The worst new quality must beat the worst old one by a small gain, 0.001 degrees, so flips cannot cycle on noise. All orientation tests go through the exact `orient3d` predicate, so the decisions are robust.

When no flip works, I peel the tetrahedron if it has exactly two indexed boundary faces. Otherwise I try moving one of its corners. If nothing works the plan is Stuck, which stamps the corners' stuck sequence so later passes can tell.

Determinism and speed decide the structure. I could apply flips greedily as I scan, but that is serial. Planning in parallel and then applying blindly would give results that depend on the thread count. So each batch is planned by `parallel_map` against a frozen state, and the plans are applied on the calling thread in order. Before applying a plan I check whether any of its corners got the current `epoch_` stamp from an earlier application in the same batch. If so the plan is stale and I replan it serially with `plan_now`. Batch size adapts between 32 and 1024. It halves when more than a quarter of a batch needed replanning and doubles when replans fall below a sixteenth. That adaptation depends only on results that are themselves deterministic. Vertex moves are planned in a second parallel pass, over the deduplicated corners of the tetrahedra that got no flip or peel, so that a shared vertex is searched once.

Rounds work like this. The first round of a first call takes every slot. Later rounds take bad tetrahedra incident to vertices touched in the previous round. Candidates are sorted worst first with a stable sort, so ties stay in slot order. I run at most four rounds per call and stop early when nothing changed or no candidates remain. Incidence scans use the shortest list once a list exceeds 256 entries, which keeps high-valence vertices cheap. Edge cases include dead slots reused by `apply`, tetrahedra that were already fixed by the time their turn comes (these get Skip), and degenerate 4-4 quadrilaterals whose cycle does not close or whose corners repeat.

Tests should check the following. Repair never lowers the minimum dihedral angle of a region. It never creates inverted tetrahedra, and it never crosses a boundary face or a feature edge. Each flip kind fires on a small hand-built configuration. Output is identical across thread counts.